The engine's internal headers pull in the whole public engine header and declare entry points that belong to the public faces. Builtins and hosts cannot tell which calls are theirs. The internals should depend only on the builtin-facing face, and each public call should be declared once, in its face.

This header, which covers function calls from builtins, includes engine/engine.h. It also declares call_function_value, which posts the call of a function argument (a name, an inline function or a reference) for a builtin that is resumed with its results, with 501 on a host break. That declaration is the builtin's API. The same pattern shows up elsewhere. The error header redeclares err_format, err_raise_id, err_display and the rest. The interpreter declares engine_run and poll_break. The command-line header declares run_command_line. Each sits beside internal helpers, so the boundary is blurred and engine.h is included everywhere.

I'll switch this header to include engine/builtin.h and drop call_function_value from it, on the assumption that builtin.h declares it. Its callers probably need no edits, since they still get it through builtin.h. I need to check that nothing here relied on engine.h for other types. A build that compiles each internal header alone should catch a missing include. A test that calls a function argument from a builtin should still resume with the results and return 501 on a break.